The time-stamp counter's rate is measured in two halves around the rest of start-up. While the count runs, the log is held behind the CPU speed line, and the rate stays unset until a later finishing call. That makes start-up order fragile and leaves the CPU report incomplete until then. I want the rate measured, recorded and logged in one step during the CPU report, even at the cost of about a tenth of a second of waiting.

Today StartCpuCycleCount stores the start tick and cycle count in the global g_cycleCount. ReportCpu then calls HoldLogBehindLine and sets g_cpuSpeedPending. Later, FinishSystemReport calls FinishCpuCycleCount, which sleeps for what is left of kCalibrationMs, spins to the next millisecond tick and scales the cycles to one second. Only then does it set the rate and write the held line. Until that point SetCpuCyclesPerSecond(0) keeps GetTimeUs(1) off the counter, and the log depends on the finish call always happening. I'll fold both halves into a single MeasureCpuCyclesPerSecond with local state. It starts on a tick, sleeps kCalibrationMs - 2, spins until MsSince reaches kCalibrationMs - 1, then counts to the next tick. If Sleep overshoots, the spin ends at once and the elapsed milliseconds grow to match, so the scaling stays right. ReportCpu then logs the GHz line directly and sets the rate, which stays 0 when there is no time-stamp counter. The start-up blocks for about 100 ms instead of overlapping it, and I accept that.

FinishSystemReport goes away, so its callers need removing. HoldLogBehindLine and WriteHeldLogLine may then have no users, which I still need to check. The header comment should describe the single call. The late-finish test no longer applies. Instead, with the virtual clock off, I'll compare the result to cycles counted over a twentieth of a second of QueryPerformanceCounter, a separate clock, and require agreement within 5%.